The larkctl end-to-end test covers FS3 and FS7 PDF output but never drives `company fs3 lodge`, the command that writes a year's lodgement files to a chosen folder. Its rules need pinning down from the command line. It must refuse when the company has no P.E. number. It writes the F3 and SS files named after the P.E. number and the year's last two digits. A second run must not replace them unless `--force` is given. It must refuse to write into the companies' database folder.

The end-to-end test drives larkctl against the DEMO company: it makes the FS3 and FS7 PDFs and keeps copies for the screenshots folder. The lodge subcommand is never run, even though the lodgement writer now refuses replacements and protected folders. The GUI test checks the "already exist" prompt. Nothing checks the command-line path, where there is no prompt and `--force` takes its place.

I'll extend the existing test rather than start a new one, because it already has the larkctl home, the DEMO company and the chosen year. The sequence goes as follows. Make a "lodged" folder under the temporary directory. Run lodge and expect exit code 1, an error naming the missing P.E. number, and an empty folder. Then open DEMO's lark.db directly under the larkctl home through `db::openDatabase` and set `PENo` on `tblCmp`. That needs the SchemaManager header and `QDir`.

After that, expect exit code 0 and exactly two files, 998877F3.yy and 998877SS.yy, where yy is the year's last two characters. A repeat run without `--force` should fail with "give --force". With `--force` it should succeed. Finally, point `--dir` at the home's db folder with `--force` and expect a refusal about the companies' databases. No 998877 file may appear there. This shows that `--force` does not get past the folder rule.

The database connection should live in its own scope so it closes before larkctl opens the file again. The exact error substrings are probably worded by the lodgement and output-file code. I should check them against the messages before relying on them. Comparing entryList against a literal list also checks that nothing else, such as a leftover temporary file, is left behind.